When a handler on the server's blocking pool opens many upstream streams at once, for example a thousand chat streams starting together, the loop that drives them sets up and connects every one of them in a single turn. That turn takes milliseconds. Every other connection on that loop waits for it, including a /health request or a token that is due to go out. Bursts of new transfers should no longer stall the other work on a server loop. Every transfer in a burst must still start and finish correctly, whether it is the first or the last.

Today `CurlClient` builds a `CurlTransfer` and posts `Core::add(t, loopback)` to the core's thread. `add` runs on the thread that drives the multi handle. It checks for cancellation, calls `t->setup(...)`, which makes and configures the easy handle, and on failure calls `fail_before_start` with the builder error. Otherwise it stores the transfer in `active_`, marks it as driven by this core, and calls `curl_multi_add_handle`. When a burst of posts arrives, the loop runs them back to back in one turn, so all the setup work and all the connections land together. Whatever else the loop serves waits behind that turn.

There are two costs to take off the loop. The first is the easy handle setup. It depends only on the request, the options and the loopback flag, so I can do it in `start` on the calling thread. When the caller is a handler on the blocking pool, that work leaves the loop entirely. `setup` then runs once, before the transfer is handed to its core. I need to rewrite the comment on `CurlTransfer`, because `setup` is no longer "client's thread only". A setup failure joins the `!valid` path and posts `fail_before_start`, so the behaviour on error stays the same. `add` then loses its loopback parameter and its setup call.

The second cost is the connections themselves. When the core has a server loop (`loop_`), I keep a deque `starting_` of transfers that are set up but not yet started. `add` pushes onto it. Only the first transfer of a burst asks the loop for a turn, through `loop_->post`, and a `start_due_` flag makes the rest simply queue. That turn, `start_some`, starts at most `kStartsAtOnce` (4) transfers. It then calls `act(CURL_SOCKET_TIMEOUT, 0)` so they begin connecting in this turn rather than all together at the next timer, and calls `finish_done()`. If the queue still holds transfers, it re-posts itself, which puts the rest of the burst behind whatever else the loop has ready. Without a loop, `add` starts the transfer at once, as it does today.

I considered putting a limit on how many transfers run at once, or having the timer pace the starts. A cap on concurrency would change behaviour for callers who want their transfers in flight. Timer pacing would add latency even when the loop is idle. Re-posting costs only a turn, and it interleaves fairly with the loop's other work.

Some edge cases matter. A transfer can be cancelled while it sits in `starting_`, so `start_now` keeps the `cancelled()` check and quietly drops it. The posted lambda captures `weak_from_this()`, so a core that is gone by the time the turn runs does nothing. `start_due_` is cleared at the top of `start_some`, so an `add` that arrives during the turn either finds the flag already set again by the re-post, or asks for a turn itself. Either way nothing is left stranded, and no more than one turn is outstanding at once. I should still check that tearing down the core with transfers left in `starting_` releases them cleanly.

The test should run a real handler on the blocking pool that starts a burst whose size is not a multiple of four, so there are several turns and the last one is short. The handler waits for every sink, and every transfer must end without error and with its own body. That checks that the queue drains fully and that no transfer is lost or mixed up between turns.